Every light row in the light tree keeps its own collator sort key for its name after any sort by name, and that key costs nearly as much memory as the row itself. A large map holds many lights, so this adds up. Sorting by name should stay fast without the rows holding keys afterwards.

Today each LightViewLight caches a SortName, a QCollatorSortKey plus an empty-name flag, in an optional. The key is made on the first comparison by name and is dropped only when refreshSorted calls refresh() because the name may have changed. So after one name sort every row carries a key for good. I want the keys to exist only while a sort is running. QTreeWidget's model reorders rows inside a layout change, so in the LightView constructor I connect layoutAboutToBeChanged to start a key store owned by the view and layoutChanged to finish it. The store makes keys on first use. Rows of different parents are never compared with each other, so the store drops the previous sibling list's keys when a comparison comes from a new parent.

Comparisons outside a sort, or with a tree that isn't a LightView, fall back to collating the two names directly. The empty-name rule has to hold on both paths. With no per-row cache there is nothing left to invalidate, so refresh() and its call in refreshSorted go away. Tests should check that name order is unchanged, including empty names and names of only ignorable characters, and that sibling lists under separate parents sort correctly within one layout change.